The chart-drawing source no longer matches what the project's formatter produces. Some lines run past the column limit, for example the "each part %1, sum %2" line in balanced_line and the coc_px key in airy_panel. Others are broken where the formatter would join them, such as the stale-banner p.text call in draw_chart. Because of this, any format check flags the file and every later edit picks up unrelated whitespace churn. I want the file brought exactly in line with the formatter's output, with no change to what the charts draw or say.

Right now the panel functions in this file work correctly: balanced_line, dof_panel, airy_panel, stack_panel, grid_panel and draw_chart. Their layout is what is off. Several statements go past the column limit. These include the say call that appends "each part %1, sum %2", the GEOMETRIC and COC legend keys, and the "subject %1 mm deep (Object Scale)" wrapped line. Other statements were wrapped by hand earlier than they needed to be. The last-shot label in stack_panel and the STALE text in draw_chart both break before arguments that would fit on the line above. The grid summary in grid_panel is broken after the assignment even though the call fits once it starts on the same line as "top =".

The probable cause is that these lines were edited or lengthened without running the formatter afterwards. The neighbouring text and advice files show the same pattern in their say(...) and advice_figure calls. I take this to be a whole-project reformat rather than a fix to this one file.

I will run the project's formatter configuration over the file and accept what it produces. I will not hand-tune each break. Fixing only the over-long lines by hand would leave the under-filled ones in place, and the format check would still fail. It would also not settle the file, because the next formatter run would move things again. Some of the results look odd, such as "top =" standing alone with the p.key call indented under it. That is the formatter's penalty choice between breaking after the assignment and breaking inside the argument list, and I leave it as it is. Overriding it with format-off markers would add noise, and the next real edit would undo it anyway.

The main edge case is string literals. Every user-facing message goes through say(), which probably looks the text up for translation, so the literal text must stay byte-identical. That includes the escaped quotes in "\u201cDepth of Field (mm)\u201d", the adjacent-literal split before "row", and the "%1 \u00d7 %2" grid text. The formatter only moves whitespace between tokens and does not rejoin or split literals, so those keys survive. I still want to confirm that no literal ended up on a different continuation in a way that changes the concatenation. A second point is the trailing comment on the "top += p.line() + pad * 0.5" line in draw_chart. It has to stay attached to that statement, because it explains why the stale line's room is kept whether or not the banner shows.

Beyond this file, the other sources formatted under the same configuration should get the same treatment in the same pass, so the tree is consistent. Any remaining file that fails the check probably needs a look too. No headers, signatures or call sites change meaning, so nothing else needs code edits.

For testing, two things should be pinned down. First, running the formatter in check mode over the file, and over the rest of the tree, reports no differences afterwards. Second, behaviour is unchanged. Whatever chart tests exist should pass untouched. If any of them compare rendered scenes or the text of the panels, such as the legend keys, the marks line in airy_panel, or the "tiles, not drawn one by one" fallback in grid_panel, their expected outputs should not need updating. Having to update one would mean something other than whitespace moved.